The editor's end-to-end tests never open its settings windows: project options, system settings, stage options and stage settings. So nothing checks what they do to the saved files or to the undo history. I want a test that answers each of these windows the way its own OK or Cancel button would, and then checks the result.

Saving unchanged options or system settings should leave the files byte-for-byte the same. An edited game title should read back. Stage options with the same depth should keep the undo history. The stage settings should empty it. A stage size typed below the minimum should come out as 20 × 15.

The file's opening comment should also list the world map editor coverage it already contains.

The editor tests start Editor.exe in a fresh copy of the program folder. They write data\stgx\T.stgx_690 from StageBytes(), and cover restart, editing, undo, clearing, the close questions and the world map editor. The opening comment stops at "a notice without data", although a world map editor section already follows. I'll bring that comment up to date while I'm here. None of the tests open the settings windows, which are the one place where project-wide files are rewritten and the stage is reshaped outside the map.

Most of these windows are property sheets. Clicking their OK and Cancel buttons by screen position would be fragile. Instead I'll ask the sheet for its current page with PSM_GETCURRENTPAGEHWND, so I can type into the page's controls. I'll end the sheet by posting PSM_PRESSBUTTON with PSBTN_OK or PSBTN_CANCEL. That goes through the same path as the real buttons, so the sheet's apply logic runs as it would for a user. It needs prsht.h. A small openSheet helper (post the command, wait for the caption, fetch the page) and a press helper (post the button, wait for the close) keep the five uses short.

For the files, I'll read data\PrjOption.dat and data\System.dat before opening. After an OK with no edits, each file must come back identical. That catches any default that gets written differently from how it was loaded. For an actual edit, I'll set the title control 1317 to a Japanese string, press OK, and load System.dat through cEdSystem, then compare m_strTitle. Reading it back through the project's own record type, rather than searching for raw bytes, is why system_data.h is needed.

The undo history is tricky. After a sheet closes, the editor's windows return, but the map may not be in front. So I'll call MakeForeground on the main window before dragging. I'll right-drag over cells (1,1) to (2,1), then click at (4,6). WaitForCells confirms that (4,6) now matches (1,1); the right drag probably picks those blocks up as the pen. With something to undo, toolbar button 40052 should be enabled. The stage options dialog (40085), confirmed with its button 1000 and the same depth, must leave the button enabled. The stage settings sheet (40013) empties the history even when cancelled. The test records that current behaviour, so a change to it becomes visible.

The size check needs a stage larger than the minimum, so that shrinking can be seen. StageBytes gets width and height parameters, defaulting to 20 and 15 so the other tests keep that size. It calls SetSize before any cells are placed. This test writes a 40 × 30 stage. Typing 5 and 3 into controls 11210 and 11211 and pressing OK should give 20 × 15.

To observe the result, I'll save with 40005 and wait until the file differs from the bytes read just before. Then I'll load it with SavedStage and check three things: m_nWidth is 20, m_nHeight is 15, and the block painted at (4,6) still has graphic 5, which shows that the resize kept the top-left content. As in every test here, the run ends with CloseByFrame and ExpectCleanReports, so the report still holds "App : ver 690" and no checked-container error.